The `apply` command refuses keyboards today. It says "the keyboard is not supported yet" and only accepts a mouse or a pad. Keyboard profiles should be applied the same way mouse profiles are.

There is a second problem. Before anything is written, the profile's keys are checked only for having an assignment and for naming macros the folder holds. A profile saved for another product passes these checks, so its assignments would land on the wrong keys. Apply should reject such a profile with a one-line reason instead of writing it to the device.

`ReadApplyInput` takes a `withKeys` flag, which the caller sets only for the mouse. When the flag is set, `CheckKeys` walks the profile's key list. It rejects a key that has no assignment, and for macro-run or macro-repeat assignments it checks the macro against the folder. Nothing ties the key list to a particular product. Once the keyboard becomes a product with keys, a mouse profile handed to it, or a keyboard profile handed to the mouse, would pass and be written onto keys it was never meant for.

I want to replace the boolean with the product's own key set, a span of `profiles::DefaultAssignment`, where an empty span means the product has no keys. That gives the check something to compare against. The caller passes `kKeyboardDefaultKeys` or `kMouseDefaultKeys`, and nothing for the pad. I considered a separate product-kind argument, but that would make this file know about products. Comparing each entry's stored default against the product's default at the same index only needs data the caller already has.

The check itself goes in a helper, `IsProductKey`. A key index at or beyond the product's key count fails. An entry with no stored default assignment passes, since older or hand-written profiles may omit it. A stored default must be an unsigned integer equal to `PackAssignment` of the product's type, code and param. Otherwise the error names the key and says it is not one of this product's keys. This runs after the has-assignment check and before the macro check, so a foreign key is refused before its macro file is read.

Elsewhere, the command side adds the keyboard to the apply products and builds a `KeyboardDriver` with folder macro hooks. It drops the "not supported yet" rejection and now lists the keyboard in the headset error message. The header needs `<span>` and the default key assignments include.

A test should pin down five cases:
- A keyboard profile applied to the mouse fails on the first mismatched key.
- A profile with more keys than the product fails.
- Entries without a stored default are accepted.
- A non-unsigned stored default is rejected.
- The pad, with an empty span, skips the key check entirely and still reports zero macro keys.